Pixel geometry in the scene layer is too thin to use. `PixelRect` holds only four numbers, and there is no pixel point or pixel size. Hit testing, damage computation and client-area sizing are therefore done in the Qt host, with ad hoc conversions to `QRect` and `QPoint`. I want the scene layer to reason in whole pixels by itself: points, sizes, rectangle edges, containment, intersection and growing by a margin, all comparable for equality. That would let drawing and damage logic move out of Qt code and be unit-tested without a GUI.

Right now the units header has the twips-to-pixel conversions and a bare `PixelRect` with left, top, width and height. Everything past that happens in Qt types. `ScenePainter::damageRect` builds a `QRect` and widens it with `adjusted`. `GameWindow::elementAt` turns a `QPoint` into twips before hit testing. I want the damage and drawing decisions to move into the scene layer. The painter would then ask a scene-side drawing object for a pixel region, and the host would only translate that result to Qt. For that, the scene needs its own small geometry vocabulary.

I'll add `PixelPoint` and `PixelSize` as plain aggregates with defaulted equality. `PixelRect` gets `right()` and `bottom()` as one-past-the-end edges. It also gets `empty()`, which is true when width or height is at most zero, plus `size()`, `contains`, `intersected` and `grown(margin)`. `contains` uses half-open bounds, so a point on `right()` or `bottom()` is outside, matching how pixels are covered. `intersected` returns a default, empty rectangle whenever the overlap has no area, so rectangles that only touch come out empty rather than zero-width with odd coordinates. I'll write the min and max by hand with ternaries to keep everything constexpr without pulling in headers. I'm keeping this on the existing struct, not wrapping `QRect`, because the scene layer must not depend on Qt. I'll also add a two-argument `toPixels` overload that maps twip coordinates to a `PixelPoint`.

Elsewhere, the host needs `toQRect` and `toQPoint`, and `hitTest` needs a `PixelPoint` overload. The scene's client size and the picture-size interface can then return `PixelSize`. Tests should pin down the half-open `contains` on every edge, intersection of disjoint, touching and nested rectangles, `grown` with a negative margin, and `constexpr` evaluation through `static_assert`.